The shared test fixture for the component tests is awkward for the new stress tests and the broader end-to-end suite. Every test has to build its own end-report recorder, attach it to the component and pass it to the wait helper. There is also no common way to check that an output file actually holds playable video, and no ready-made library-style object for tests that exercise the log callback. I want the fixture to provide these shared pieces, so the component and stress tests can be written briefly and consistently without each one repeating the setup.

Today the header offers LibAVDir, a TEndRecorder that collects OnTerminate reports and counts the -1 reports in RunEnds, and TComponentTest. That fixture loads the libraries into a TStrix on a TPumpedWindowThread and sets the log level to llError. Its WaitForRunEnd takes a recorder by reference, so each test declares its own TEndRecorder, calls Attach on the Strix and hands the recorder back in. In practice every test does the same thing, and the stress tests I'm adding would repeat it many times over.

The simplest fix is for the fixture to own one recorder, Rec, and attach it in SetUp right after the libraries load and the log level is set. WaitForRunEnd then only needs the expected count and the timeout, and it reads Rec.RunEnds. The alternative the code already suggests is keeping the parameter for flexibility. But Attach overwrites OnTerminate, so two recorders on one Strix make no sense anyway, and a single owned one loses nothing. The member order matters. Rec sits before Strix, so it is destroyed after Strix. TearDown resets Strix first regardless, so no terminate callback can reach a dead recorder. Existing component tests that build their own recorder and call WaitForRunEnd(rec, ...) will stop compiling, so I need to go through them and switch them to Rec.

Tests compare the reporting thread against the caller's thread often enough that the gettid cast deserves a name. ThisThread returns it as uint32_t, and the recorder uses it too, so both sides compare the same type. While in TEndReport I'm merging Finished and Exception onto one declaration line. The layout doesn't change, so brace initialisation still works.

For the log callback tests, the library expects any logged object to start with an AVClass pointer. TesterClass builds a static AVClass once, with class_name "Tester", an item_name returning "tester" and version LIBAVUTIL_VERSION_INT. TTester holds that pointer as its first member, so a TTester* can be passed wherever a context is expected. The static lambda initialiser is thread-safe under C++11, which matters because the stress tests may log from several threads.

Many tests end with "the output is a real video". ExpectPlayable probes the file with ProbeMedia, asserts that a video stream exists and expects a nonzero packet count, with the file path in every message. It uses ASSERT inside a static void helper. A failure there returns only from the helper, so callers that must stop need to check HasFatalFailure. Probably most callers just end after the check, and that's fine.

The tests should show that the fixture's recorder sees the -1 report with no per-test attaching. WaitForRunEnd(2) should wait for two runs. ExpectPlayable should reject a file that has no video stream. Reports from the window thread should carry a thread id different from ThisThread() on the test thread where that applies. I'll also update the header comments to mention the stress tests and end reports.